The saturation module keeps doing full work on silence, so sessions with many instances on quiet tracks burn CPU for nothing. It should stop working once nothing it holds can still reach the output, and the first block with sound after a silence must come out exactly as if it had never stopped. Any settings moved during the silence must count too. Separately, sweeping drive quickly across its range makes the tone colour catch up in steps, which clicks audibly on low tones. Fast drive moves should stay as smooth as steady playback.

Today the module runs every sample through its ramps, level follower, compression gain, DC remover and tone filters, even when the input is pure silence and every tail has long decayed. The tone filters follow the drive only at their periodic check, every 32 samples. During a full-range drive ramp, such as one 20 ms move from 1 to 0, the design is held between checks and then jumps to catch up. Each jump is a small step in the filter's colour, and on an 80 Hz tone at 0.9 that step shows as a click. The effect is worst near drive 0, where sqrt(drive) changes fastest.

For the click, I keep the periodic check, but the filters are also redesigned at once when the tone drive has moved by more than a jump threshold since the last design. Smoothing the coefficients would be the other obvious fix, but redesigning early is simpler and follows the ramp more closely. The countdown and the redesign decision become one per-sample step, so both paths can share it.

For sleeping, I don't want a plain skip that freezes the state, and I don't want to reset on silence either. A frozen module would wake with stale ramps and a stale follower. A reset one would wake with its DC settling, compression gain and tone countdown all differing from a module that had worked through. So the per-sample control steps (level following, hysteresis on the amount, the compression target, the tone redesign check) become small shared functions. The sleeping path moves those forward exactly as the running path would, and skips only the audio. The module falls asleep only once its one-pole states and the summed tone-filter states are under limits that count as silence. While asleep it clears the buffer and marks it cleared. A public query reports whether it is asleep, and a public switch lets tests turn sleeping off for comparison.

The edge cases need care. A module can wake partway through a ramp started during the silence. A small drive move keeps the tone filters on their 32-sample checks, and with a block size of 500 (not a multiple of 32) the countdown's phase must carry through the sleep. A voice change in the silence starts DC settling, and the module can wake while that is still in progress. Moving to or from idle drive changes whether compression applies at all. Finally, a fresh module with no history has nothing to ring out, so it should sleep from its first silent block.

The first test drives TAPE and XFMR both ways across the full range, and TUBE upward, switching at a block boundary under an 80 Hz tone. The largest sample step around the move must stay within 10 % of the larger steady step before and after. The second test runs sound, a long silence with a settings change in it, then sound again, at a block size of 500, across all voices and the cases above. It checks that every asleep block is exactly zero and marked cleared. It also checks the module is asleep by 150 blocks and in the block before the sound, and awake in the block with sound. Every output sample must match a reference with sleeping off to within 1e-6. A last check confirms that a fresh module sleeps on its first block.

The test file probably needs runBlocks to accept a block size. It also needs helpers such as maxStep, peak and mixOfTones in the signals support; I still need to look at whether those exist.